When a text value that looks like a number but is not in SQLite's own written form ('007', '.5', '5.', '-0') is treated as one of the file's stored numbers, it is written bare. It then goes back in as a different value (7, 0.5, 5.0, 0). Such texts should be recognised as texts so the saved data round-trips unchanged.

Today IsStoredNumberText accepts any text that has no space at either end, no leading '+', and passes IsPlainNumber. That test allows forms SQLite never produces itself. A leading zero before further digits passes, as do a point with no digit before or after it and a negative zero. A text column value like '007' therefore counts as a number SQLite wrote. Once output bare it reads back as 7, and the original text is lost. I want the check to accept only SQLite's canonical shape. I keep the existing guards and IsPlainNumber, then walk the characters. After an optional minus there must be a digit, and a '0' may not be followed by another digit. A lone "-0" is rejected. After the integer digits, a point must be followed by a digit. A leading point, as in ".5", fails at the first-digit test. Exponents are left to IsPlainNumber.

I do this with a small character walk rather than a regex or round-tripping through a double. A double round-trip would reject long integers that are still valid. Note that "-0.0" still passes, and so does "0.5". A test should pin down that '007', '.5', '5.' and '-0' are rejected, while '0', '0.5', '-1.5', '12' and '1e5' are still accepted.